The SMTP client can only log in with AUTH LOGIN. A server that offers PLAIN but not LOGIN gets no login at all, and the mail goes out unauthenticated, so it is likely refused. Providers that require an OAuth 2.0 access token instead of a password cannot be used at all. I want the password login to fall back to AUTH PLAIN when LOGIN is missing. I also want a token login, with the token passed as the password, that uses XOAUTH2 or OAUTHBEARER. A refused token should come back as the server's refusal, not as a hung or garbled dialogue.

Right now `TAuthType` has only `authNone` and `authLogin`. `authLogin` asks for "AUTH LOGIN", and `CanAuthenticate` is true only when the server announced LOGIN. The transcript test named "auth_only_plain_gives_no_auth" pins the consequence. When the EHLO reply is "AUTH PLAIN CRAM-MD5", the client skips authentication and goes straight through RSET, the envelope and the message. That was acceptable while LOGIN was the only mechanism, but it silently sends unauthenticated mail to PLAIN-only servers. It also leaves no way to hand over a bearer token.

I add `authOAuth2` to the enum and keep the choice of wire mechanism out of the enum. The alternative the code invites is one enum value per SASL mechanism. That would push onto the caller the job of knowing what each server announces. Instead a new `Mechanism(type)` picks from the announced schemes. For `authLogin` it picks "LOGIN", else "PLAIN". For `authOAuth2` it picks "XOAUTH2", else "OAUTHBEARER". It returns empty when nothing fits, and `CanAuthenticate` becomes "Mechanism names one". Keeping LOGIN ahead of PLAIN means every existing LOGIN transcript, including the "AUTH=LOGIN" form, is unaffected. Trying XOAUTH2 first means a server offering both gets XOAUTH2. `Authenticate` then dispatches on the chosen mechanism. The header comments on `SetAuthType`, the credentials and `Authenticate` need rewording, because each of them speaks only of "AUTH LOGIN".

The failure path needs care. For both token mechanisms a server that rejects the token does not answer 535 straight away. It sends a 334 challenge carrying its error report and waits for the client. XOAUTH2 expects an empty line. OAUTHBEARER expects a control-A, sent base64-encoded. Only after that does the real refusal arrive, and that refusal is what gets raised. If the client treated the 334 as a final error, or ignored it, the dialogue would desynchronise. PLAIN has no such dance: a 535 after the single AUTH PLAIN command is raised directly.

OAUTHBEARER puts the user name inside a GS2 header, where "=" and "," are special and must be escaped. A user name such as "us=er," has to come out escaped, or the server will misparse the header. XOAUTH2 does not do that escaping. PLAIN and both token forms go in a single command line with an initial response, unlike LOGIN's two 334 round trips. Credentials stay UTF-8 as before.

In the test file I rename the old PLAIN row so that it now expects "AUTH PLAIN" with the encoded credentials and a normal send. Its no-auth meaning moves to a CRAM-MD5-only row, since CRAM-MD5 still fits neither mechanism. A small `WithToken` setup, next to `WithLogin`, sets `authOAuth2`, a user and a token.

The new rows cover several paths. PLAIN is refused with 535. XOAUTH2 is chosen when LOGIN, PLAIN, OAUTHBEARER and XOAUTH2 are all offered. OAUTHBEARER is used with the escaped awkward user name. Each token mechanism is refused after a 334, expecting the empty line or the control-A respectively, then the raised 535 text. The last row sends a token login against the standard greeting, which probably announces no token mechanism, and expects the message to be sent without any AUTH command. The exact encoded arguments are pinned byte for byte, so any change to the encoding or escaping shows up.